The connection page has two places that present a configuration loaded from a file: opening the page while a configuration is already set up, and loading a file and connecting to it. Each repeats the same steps: working out from the camera type whether a camera sits behind the device, refreshing the fields, setting the radios and updating the application-control pages. Both should present a loaded configuration the same way, from one shared path, so that a later fix to one cannot silently miss the other.

Today `OnInitDialog`, when `IsConfigured()` holds, and the non-ignore branch of `LoadAndConnect` both do the same sequence. They read `CAMERA_TYPE` from `App().mConfig`, set `m_bIdentified` by comparing it with `KV_GIGE_VISION_DEVICE_TYPE`, call `RefreshFromConfig()` and `SetRadios(RadioCause::FileLoad)`, and then reach `OnApplicationControlMode()`. In `LoadAndConnect` that last call sits after the if/else and so serves both branches. I want the whole presentation in one private member, declared in the header next to `SetRadios` and `OnApplicationControlMode`, and called from both places.

I could leave `OnApplicationControlMode()` outside the helper, but then `OnInitDialog` would still have to remember to call it, and the helper would not be a complete "show what the file holds" step. So I put the call inside. The ignore-connectivity branch of `LoadAndConnect` then needs its own call after `SetField(ID_CAMERA_TYPE, ...)`. That branch still takes `m_bIdentified` from the `cameraType` argument, not from the config, and it must keep doing so. I can't have `OnInitDialog` just call `LoadAndConnect`, because that would connect on opening the page.

The order of calls must not change in either path. `OnApplicationControlMode()` has to stay after the radios and fields are set and before `Connect()` and `UpdateControls()`. In `OnInitDialog`, `UpdateControls(true)` still follows. Tests should check three things: a configured file opened on the page shows the same fields, radios and identified state as before; loading with `m_bIgnoreConnectivity` set still uses the passed name and type; and loading without it still takes the type from the configuration.